The preview tests share a single service simulator that is started on first use and never stopped. Its threads are still running when the test run ends, which makes shutdown unclean and causes the thread sanitizer to report problems at exit. The simulator should be shut down cleanly once all tests have finished, and a TSan build should run without spurious reports from system libraries.

Right now `simulator()` holds a function-local static pointer. On first call it heap-allocates a `servicesim::Simulator`, starts it (aborting if the start fails) and never deletes or stops it. The comment says it is "stopped with the process", but in practice its threads simply outlive every test. I want one shared instance still, but torn down when the tests finish. A function-local static cannot be reached from outside the function, so I'll move the pointer into an anonymous-namespace variable. Then I'll register a gtest global Environment whose `TearDown` calls `stop()` if the simulator was ever created, deletes it and clears the pointer. `AddGlobalTestEnvironment` at namespace scope registers it before `RUN_ALL_TESTS`. Creation stays lazy, so runs that never touch the simulator pay nothing. The null check in `TearDown` covers that case. I'm dropping the static-init lambda, which was the thread-safe part. That seems fine as long as `simulator()` is only called from the test thread, probably in `SetUp`, but it needs a look.

Stopping the simulator doesn't remove every TSan report. glibc reuses the stack of a finished detached connection thread and frees its TLS in `_dl_deallocate_tls` in an order TSan doesn't observe. GLib, used by the threads that render the simulator's pictures, isn't instrumented. I'll suppress both through `__tsan_default_suppressions`, guarded by `__SANITIZE_THREAD__`, and keep tests/tsan.supp matching. A TSan run of the full suite should then finish with no reports and no leftover simulator threads.